The event dispatcher gets the running scene by calling the Director singleton directly, so it cannot be built or tested without a live Director. It should be told how to find the scene on screen, so that events and the director are decoupled and can be exercised in isolation.

Today EventDispatcher is default-constructed. refreshNodeOrder reaches into Director::getInstance()->getRunningScene() to number the scene's nodes, which orders the scene-graph listeners. That hard tie to the singleton means a test has to stand up the whole Director. I'll have the constructor take a callable that returns the current Scene*, or null when there is none, store it as runningScene_, and call it in place of the singleton. The early return when there is no scene or no node listeners stays as it is. I prefer a std::function to a Scene* member, because the running scene changes over time. It is also lighter than an interface class. InputRouter is getting the same treatment with its SceneState callbacks.

The constructor now takes the callable and has no default, so Director has to pass a lambda over [this] calling getRunningScene(). The implementation file can then drop its Director include, and the header needs <functional>. Any other place that constructs EventDispatcher still needs a look. A test should build a dispatcher with a lambda returning a hand-made scene and check that node-bound listeners are ordered by that scene's graph. It should also check that a lambda returning null leaves the order empty without crashing.